Turning on 全匀齐 (distributed alignment) for a long record makes drawing slow. When a page is drawn, the spacing for distributed lines is worked out across the whole body, header and footer. Each distributed block then tells the document it changed, which lays out everything after it again, so the cost grows with the length of the record rather than with what is on screen. Drawing a page should only need the distributed lines on or around that page. Adding the spacing should not shift any other text or force the rest of the document to be laid out again.

Today `renderPage` calls `distributeAll`. Once `m_distributeDirty` is set, that walks every block of the body, header and footer through `distribute`. For each block marked with `DistributedAlignmentProperty` it lays the block out, builds format ranges that spread the last line's characters, and calls `layout->setFormats`. It then calls `markContentsDirty` on the block under the `m_distributing` guard, and after that calls `blockBoundingRect` again. So every distributed block is a reported document change. Qt then lays out everything after it again, and the first paint of a long record pays for the whole document, possibly several times over.

There are two costs to take out: the range, and the notification. For the range, I give `distribute` a vertical slice, `top` and `bottom`. `renderPage` then handles only the part of the body that falls on its page, from `pageIndex * body.height()` for one body height. Header and footer stay whole because they are short and appear on every page. I keep `distributeAll`, now passing zero to infinity, because other callers probably still want everything spread. I still need to check who calls it.

Finding the start of the slice uses `hitTest` at the slice top with a fuzzy hit, clamped to zero, then `findBlock`. I step back one block, because a block that starts above the page edge can run onto this page. The loop stops once a block's bounding rect begins below `bottom`. `blockBoundingRect` now has to be called before the property test, because the box is needed for the stop check. It also lays the blocks in the slice out lazily, which is what we want anyway.

For the notification, the spacing only fills out a distributed last line, so in the normal case no line breaks move. I save each line's position, width, text start, length and leading flag. Then I set the formats through the layout's engine rather than `QTextLayout::setFormats`, because the public call would tell the document the block changed. I then redo `beginLayout`/`createLine` with the same widths and positions. If every line comes back with the same start and length, and no extra line appears, the block is done and the document never hears about it. If the breaks differ, or there are fewer or more lines, I fall back to the old path of `setFormats` plus `markContentsDirty`. The trailing `blockBoundingRect` after that can go. The engine call needs Qt's private `qtextengine_p.h`, so the build probably has to pull in the GUI private module, and this ties us to Qt internals that I should note for Qt upgrades.

Some edge cases. A block already carrying formats is still skipped, so repeated paints of the same page stay cheap even without the dirty flag in `renderPage`. A distributed block whose spacing changes its breaks still triggers a relayout from that block on. Pages after it then shift, which is correct, but a page drawn before that relayout could show stale positions until the next repaint. The slice math assumes body pages are contiguous strips of `body.height()`, as the page view's update code also assumes.

Tests should check three things. Drawing one page of a long distributed record leaves blocks far outside that page without distribution formats. Lines on the drawn page get their spacing and keep their text starts and positions. A case where the spacing changes the breaks still ends up correctly laid out. Export or print paths that rely on `distributeAll` should still spread every page.